The passwords browser opens up a set of public accessors that exist only so tests can look inside it. These include the search entry, the list, the shown ids, select(), the detail page, the empty-state title and the placeholder description. Its context-menu and delete methods are public for the same reason. Tests are therefore tied to the class's internals rather than to what a user sees and a screen reader announces. The browser should keep these details private. Tests should instead drive it through the widget tree, finding the two status pages by stable names.

Today the browser's header exposes searchEntry(), list(), shownIds(), select(), selection(), detail(), emptyStateTitle(), placeholderDescription() and contextMenu(). It also exposes showContextMenu and deleteCredentials. The source file implements shownIds by walking index_ and matches_ to collect credential ids. It implements select by setting selection_ and calling showSelection and updateDetail. The two status-text helpers return an empty string unless the status page is visible, and otherwise return its title or description. Apart from showContextMenu and deleteCredentials, which the browser uses itself, none of these are needed by the browser, so they make up a test-only surface that locks in internal types such as Uuid and CredentialDetail.

I plan to delete those implementations and move everything below the constructor and destructor into the private section. Tests will instead find things the way a user would. They will locate the search box by its accessible name and role, read rows by their announced name, click buttons such as "Göster", and read labels by widget name. The two AdwStatusPages have no accessible label to find them by. So I give them stable widget names, "PasswordsEmptyState" and "PasswordsPlaceholder", which lets a helper find each page and read its title or description. I chose widget names over an accessor that returns the page, because an accessor would recreate the same coupling I am removing. The old helpers returned empty text when a page was hidden. The new lookup needs to keep that, probably by checking that the page is shown within its window, because the test expects an empty title once the search is cleared.

Other code still needs a look: the detail page's labels need widget names too, and the window and its tests must stop calling lockScreen() and browser(). The tests should pin down the order of the shown logins, the "3 kayıtlı şifre" placeholder text, and the no-results title. They should also check that the detail page is the same widget after a search hides the selection.